The device read cache holds only 8 MiB and fetches a single 4 KiB block on each miss. During a defragmentation pass on a volume with many files, the MFT does not fit in the cache. The second walk over every record, for the cluster claims, and the record reads for each move therefore go back to the device, one small read at a time. Small metadata reads should mostly be served from memory. The reads that do reach the device should cover more at once. An unreadable block next to the one wanted must not cause a failure.

Today `Block` reads exactly one block on a miss. It then asks the device for `min(kBlockBytes, size - start)` bytes straight into a vector taken from the oldest entry or newly made. `kMaxBlocks` is 2048, which is 8 MiB, too small to hold the MFT of a volume with tens of thousands of files. I plan to raise it to 16384 (64 MiB). On a miss I will also read the following blocks, up to 15, stopping at the end of the device or at the first one already cached. Records, index blocks and the bitmap are read mostly in order, and a 64 KiB read costs about the same as a 4 KiB one.

Storing a block then moves into its own `Keep` helper, which copies the bytes from one shared `readAhead_` buffer. I store the asked-for block last so that making room for the others cannot evict it. `Keep` also updates `lastBlock_` and `last_`. If the combined read fails, I retry the requested block by itself, so that only that block's read decides the status.

Read-ahead blocks were never requested, so a write that lands on them before their first read has to reach the cached copy. A failed write has to drop them, probably through the existing write-through path, which still needs a look. The tests should pin down three things. The short last block arrives with the first read. Written or failed-write blocks read back correctly. A bad block further ahead does not fail the read of an earlier one.